The detail screen's test fixture gives tests too little to work with. Each test builds its listings and phones with its own file-local helpers. The feed test writes the Lumo Pages header, entity tag and section files by hand. Opening a single listing takes several steps. Upcoming tests of the screen's actions on listings need short, shared ways to set up these conditions so they stay readable and consistent.

The DetailScreenTest fixture can install a location under a name, build a registry over what is installed, and show a screen over an adapter. Everything else sits in the test files. The controller test has file-local `listing` and `phone` helpers in an anonymous namespace. Its feed test creates the Lumo Pages folder, then writes the header, the entity tag taken from the header's `data.eTag`, and each section's folder and file through a local lambda. That pattern would have to be copied into every new test of links, sharing, export and the log-in gate. I am moving `listing` and `phone` into the fixture as static members so other suites reuse them, and deleting the file-local copies to avoid ambiguity. I am also adding a static `storeFeed` that takes a header and a vector of section builders, which is why the header and section builder includes come in.

I am adding `installAndOpen` and `showListing` as instance helpers because they depend on the registry the fixture makes current. `installAndOpen` needs a registry with the listing-id index, and I still need to check how that index is enabled. `storeFeed` must keep the ASSERT-based failure handling, so it probably has to stay void. The feed test should still find both linked items after the switch.